The location-lookup end-to-end tests still reach the main window's widgets through a `Controls()` accessor on `Frmhome`. The window now exposes its buttons, lists, timers and page loaders directly as members, and the page loaders are owned through smart pointers. These tests, and the sibling suites for proxy fetching, speed testing and page faults, need to reach the widgets the new way. They must still build and check exactly the same behaviour as before. They guard the lookup flow, so they have to keep passing.

Today every access in this suite goes through `window.Controls()`. `SetUp` reads `Controls().List2->count()` to record `logBefore`. The parameterised lookup test clicks `Controls().Command3`, asserts that it disables, and waits up to 10000 ms for it to re-enable. The service-down test builds a `QSignalSpy` on `Controls().WebBrowser3`, which is passed as a plain pointer. Now that `Frmhome` holds these widgets as its own members, the accessor path is probably gone, so these lines need rewriting.

The change is mechanical. I drop the `Controls()` hop and write `window.Command3` and `w.rig.window->List2`. The buttons and lists are still used with `->`, so they behave as pointers. `WebBrowser3` is now an owning smart pointer, and `QSignalSpy` wants a raw `QObject` pointer, so I pass `WebBrowser3.get()`. I could keep a compatibility `Controls()` that forwards to the members, but that leaves two ways to reach the same widget. The other suites are moving to direct access too. With the shorter expressions, the `WaitFor` assertion fits on one line, and I'll reflow it there.

The other test files need the same treatment. That covers `List1`, `List2` and `Command1` in the fetch tests, and `Command8` and `WebBrowser4` in the speed-test suite. It also covers the page-fault fixture, which uses `Timer1` and `Timer5` as well. Nothing about the assertions changes. The tests should still check the same things: the logged "查询结束,归属:" line with the location, the failure message "连接服务器失败,请稍候重试." when the service is down, `Command3` enabled again, no `DocumentComplete` within the 200 ms wait, and no sleeper pauses.